A test that cancels every wait box as it appears sometimes records the same box text more than once. On a busy machine a box can stay visible across several timer ticks, so the collected texts pick up duplicates and the test fails spuriously. Each box shown should be recorded once.

Right now a 10 ms timer fires `cancelEach`. On each tick it checks whether the `WaitIndicator` instance is visible. If so, it appends `waitText->text()` to `waitTexts` and clicks `cancelButton`. That assumes one click hides the box before the next tick. When the machine is loaded, the box can still be visible on the following tick, so the same text is appended again. Any later check on `waitTexts` then sees extra entries, which is flaky.

I'll add a local `noted` flag, captured by reference like the list is. It resets to false whenever the indicator is absent or hidden, and it is set to true once the current box's text is recorded. The click still fires on every visible tick, so a box that lingers keeps getting cancelled. Comparing against the last recorded text would not work as well: two consecutive boxes can legitimately carry the same text, and the visibility gap is the real boundary between boxes. One edge remains. If a box is hidden and a new one shown between two ticks, it would be missed as a new box. That risk was not there before: every visible tick recorded its text.